When a shortcut such as Alt+F is pressed, SDL reports the key and also sends the typed letter as text. The window therefore gets a WM_CHAR for "f" along with the system key message, so an edit field with focus inserts the letter while the menu or accelerator also fires. Alt-based shortcuts should produce no typed characters. Ctrl+Alt, which many layouts use as AltGr, must still type text, and a modifier state from before focus was lost must not block typing after it returns.

TranslateKey already reads key.keysym.mod and treats Ctrl+Alt as AltGr, that is, typing rather than a system key. TranslateText has no modifier information, because SDL_TextInputEvent carries none. It turns every code point into a WM_CHAR for the keyboard window. So the text that SDL emits for an Alt chord becomes stray characters.

The simplest approach is to remember the modifiers of the most recent key event in a file-level keyModifiers, next to buttonsHeld. TranslateText then drops the text when Alt is held without Ctrl. SDL sends the key-down event before the text it produces, so the stored state belongs to that keystroke. Asking SDL_GetModState instead would be wrong, for the same reason the comment above buttonsHeld gives for buttons: SDL's own state runs ahead of the events still waiting to be translated. I record the modifiers before the virtualKey == 0 early return, so a key the mapper does not know still updates the state. Ctrl+Alt passes through, which matches the AltGr rule in TranslateKey.

Focus loss is the edge case. If Alt is released while another window has the focus, the release may never reach us. The stored Alt would then stay set and silently swallow all later typing. So I clear keyModifiers on deactivation, where buttonsHeld is already reset. Tests should check that Alt+letter produces no WM_CHAR, that Ctrl+Alt+letter still does, that plain typing is unaffected, and that typing works after focus is lost with Alt held.